Whole-workbook recalculation makes two fixed passes. Chains that run against the order of calculation, or through a later sheet and back, are left stale. Recalculating a workbook should leave every formula at the value a further recalculation would give, whatever the order. When a tax row of nota_10 rounds its E cell, that rounding must count as a change readers see.

Today the nota_10 rule lives in one function, ApplyNota10Rule. It checks the sheet name, that the row is Rows-6, Rows-5 or Rows-2, and that the E cell is not editable, then rounds. The column constant sits in an anonymous namespace. The recalculator needs to know, before calculating a cell of such a row, whether that calculation may also change the E cell. Only then can it record the E cell as changed and re-run any reader that saw the cell before the rounding. So I split the check out as a public predicate and move the column constant into the header under a name that other code can use. ApplyNota10Rule then just calls the predicate and returns when it fails.

Reusing the predicate keeps one definition of the rule's conditions. Copying the conditions into the recalculator could let the two drift apart. Calculating the E cell itself already records its own change, so the rounding is only noted separately when another column is calculated. A test should check that a chain running against calculation order, including one that goes through sheet B, ends up at the settled values. It should also check that the results are still right after an edit, and that a workbook which is already settled is calculated in exactly one pass.